The valgrind constant-time check needs to cover every build of the curve arithmetic. The arithmetic now comes in a generic C++ variant and a BMI2/ADX assembly variant, and a dispatcher picks one from CPUID. Valgrind 3.19 hides ADX from CPUID, so under valgrind only the generic code would ever be checked, while the assembly that most real machines run would go unexamined. The check should run each variant compiled into the build, report which one it is checking, and fail when nothing at all was checked.

Today the check program includes the engine's internal headers directly. It defines its own SECRET/PUBLIC macros over valgrind's memcheck requests and its own from_seed. Its local check_scalars calls mul_base_ct, ecdsa_sign_ct, fe_inv, fe_inv_pow, sc_inv, sc_inv_pow, reduce_mod_n_ct and modinv_ct as plain p256 functions. main calls init_tables, runs check_scalars for seeds 1 to 8, then runs check_hashing for each SHA-256 block function that valgrind can execute. That model no longer holds. Each variant's arithmetic now lives in its own namespace, p256::generic or p256::bmi2_adx, selected by P256_VARIANT. The bmi2_adx code is only legal when compiled with -mbmi2 -madx, and the header stops with an error otherwise.

A single translation unit therefore cannot hold one check_scalars that reaches both variants. The scalar checks have to be compiled once per variant, with that variant's flags and namespace. I am moving check_scalars into ct_scalars.cpp, built per variant, and declaring generic::check_scalars and bmi2_adx::check_scalars here behind P256_WITH_GENERIC and P256_WITH_BMI2_ADX. The shared helpers, the SECRET/PUBLIC macros and from_seed, move into ct_check.h so both copies and main use the same ones; from_seed becomes ct::from_seed. The includes here shrink to rfc6979.h, sha256.h and variant.h, one directory up, and ct_check.h.

I could call each variant's check_scalars and leave dispatch alone. But check_hashing covers the deterministic nonce and whole signatures, so it probably goes through the public entry points, and those consult the active variant. For that reason I call variant_detail::force on each variant before its checks, so that everything routed through the dispatcher also runs on the variant under test. Forcing also matters because valgrind 3.19 executes MULX, ADCX and ADOX but reports no ADX, and left alone the dispatcher would settle on generic. The SHA-256 loop moves inside the variant loop. Each block function valgrind can run is then checked once per arithmetic variant, and the SHA extensions stay skipped with the same explanation as before.

On edge cases: a build may contain only one variant, because QRL_ENGINE_ADX=ON leaves just the assembly. The preprocessor guards on the list cover that. If the list or every loop ends up empty, results and expected would both be 0 and the program would pass vacuously. So the exit status now also needs expected > 0. init_tables still runs once before any secret exists and before any forcing, so the tables come from whatever variant CPUID chose. They are public data behind a shared type, and building them once seems fine, but I should confirm that build_tables writes the same layout in both variants.

Other places have to follow. The build must compile ct_scalars.cpp once per built variant with the right defines and flags, and link both objects into the check binary. ct_check.h has to exist with the memcheck fallback that the local macros had. The renamed internal names, such as sign_with_nonce_ct in place of ecdsa_sign_ct and point_on_curve in place of on_curve, have to be what ct_scalars.cpp calls.

The run should print one "arithmetic" line per built variant, with the SHA-256 lines indented under it. The expected total should come to 32 per variant plus 20 per runnable block function per variant. It should report no memcheck errors on either variant, including inside the assembly field multiplication. The exit status must be nonzero if no variant was checked.